The number helpers only read a leading number or an amount. Neither can tell a text that holds just a whole number from one with trailing junk, and both give 0 when there are no digits. Callers need to accept only clean whole numbers of limited length, and otherwise get a clear "not a number".

Today `leadingNumber` collects an optional sign, digits, a decimal point and an exponent, and stops at the first other character. So "1a" reads as 1 and "-1" as a negative value. It gives 0 both for "0" and for text with no digits, so a caller cannot tell a real zero from garbage. I want a strict check that returns `std::optional<int>`. That needs `<optional>` in this header. The implementation uses `trimmed` from the text helpers.

`wholeNumber(text, maxDigits)` first trims outer blanks. It then drops leading zeros but keeps at least one, so "000" gives 0 and " 07 " gives 7, and those zeros do not count toward the limit. It rejects empty text and anything longer than `maxDigits`. It also rejects any `maxDigits` above 9, so the accumulation always fits in an int. Every remaining character must be an ASCII digit. That rules out signs, decimal points, inner blanks and non-ASCII bytes such as "선택". The tests should cover each of these cases, plus the limits: "999999999" is accepted at 9 digits and "1000000000" is refused.